When a pasture edit runs into an unexpected exception, the catch-all handlers swallow it. The step is turned into its failure message, and the whole edit into the wizard's message, but the real cause leaves no trace anywhere. Diagnosing a failed pasture edit is then guesswork. These swallowed failures should be recorded quietly, with no change to what the user sees.

Today the `step` helper rethrows a `StepFailed` as it is, but turns any other exception into `StepFailed{failure}` and discards the original. `FindOrCreateDestinationPasture` does the same when the new pasture cannot be added: it appends a user-facing error and throws `StepFailed{notCreated, true}`. `ApplyPastureEdit` ends with a catch-all that sets `out.message = failure` and returns. None of these paths records anything about what actually went wrong. The project is adding a shared quiet logger, `Platform::loggedQuietly`, and calling it with a location and a short note of how the failure reaches the user, so I use it here too. I leave the `StepFailed` handlers alone because those failures were already explained deliberately. I also keep user-visible behaviour exactly as it is: same messages, same thrown values, same returns.

Each `catch (...)` gets a call naming its function and how the failure is told. I include the core failure header. A test should confirm that the outcome and messages are unchanged when a step throws a non-`StepFailed` exception.